The command-line tool can show module info, render a scene or list parameters, but it cannot place and trace a scene's vehicles the way the panel's "Trace" does. I want a `run` subcommand that does this headlessly and writes the top view with the paths. Its outcome should be reported through the exit code.

Today `main` parses the command line, loads the `ModuleLibrary`, and dispatches on `cl->command`. "info" and "params" get their own branches, and everything else falls through to `Render`. On success it always returns 0, and only a caught exception returns 1. A new "run" command would silently land in `Render` unless I give it its own branch ahead of the final else. Tracing can also end in ways that are not exceptions, such as stopping after Ctrl-C when the "Stop Tracing?" answer is yes. So I want `RunCommand` to return a code that `main` passes back, rather than always returning 0.

I'll have `main` return `exitCode`. `ParseCommandLine` sets it to 0 on success, so info, render and params should still exit 0, but I need to check that `main` really reuses that variable. `RunCommand` takes the module, the parsed `CommandLine` and both streams, which keeps it testable. The parser needs the new fields and options, and "run" also gets the default output name from the scene's stem. Tests should pin down dispatch to run, propagation of its exit code, the defaults (end frame 100, stop answer yes), and the stem-based .svg output.